Map exits check the heroine's height against the exit's height test in two places, each with its own copy of the comparison rules. The copies can drift apart. The checks should share one definition so that every caller judges an exit's height the same way.

Here HeightHolds takes an int y and switches on e.heightTest. It compares y against the float e.height with equal, below, at most, above and at least, and returns true for any other value. The runtime side has its own static HeightHolds that switches on the same constants. Because it reads Hero.y itself, it cannot be reused for an arbitrary height. The fix is to make the runtime version take the exit and a float y, declare it in the header next to StoryCondsHold, and have ExitHolds pass Hero.y. This file's HeightHolds then just forwards its y as a float. I keep HeightHolds as a thin wrapper so its existing callers here do not change.

The int-to-float cast should not change results, since y was already promoted to float when it was compared with h. I still need to check that the runtime switch's default also returns true, as this copy's does; the shared version will use that default.

A test should cover each heightTest value at y equal to h and one step on either side, plus an unrecognised test value. The same cases must give the same answers through both the int wrapper and the exit check.